Uploading changed rows to the shop is slow. Each changed row goes up as its own form post, and the client waits for the answer before it sends the next row. A large catalogue therefore takes far longer than the shop needs, even though the shop's page threads could write several rows side by side. We want the upload to keep several rows going at once. Everything the user sees must stay as it is today: a mark is cleared only for a row the shop confirmed, conflicts are still reported in row order, and a failure or a cancel still stops the upload with the confirmed rows kept.

Today `CSiteUpload::ChangedTable` goes through `rows` in order. For each row it adds the account, the table name and the column fields, then calls `PostForReply` and waits. A reply that starts with `kConflict` is appended to `m_conflicts`. Any other non-"OK" reply is reported as "ERRORE", commits and returns false. "OK" clears `Modificato` for that row's id. Cleared marks are committed in batches of `kRowsPerCommit`, and a cancel is checked after every row. The client sits idle for a full round trip per row, so the upload rate is capped by latency, not by what the shop can write.

The client now has `Queue`, `Next` and `InFlight`. `Queue` sends the pending fields and returns a ticket. `Next` blocks until any queued post is answered, in whatever order the shop answers, and says whether it was answered at all. I will keep up to `kRowsInFlight` (6) posts outstanding and refill as answers arrive. A `QHash` maps each ticket back to its row index, so the id and the reply land on the right row. I considered a batched request carrying many rows. It would need a new page on the shop and would change what a cut-off run means, while the per-row protocol already has the property I need: each row is committed on its own by the shop. Several `CHttp` instances would also work, but a single client already shares kept-alive connections, which is simpler.

Ordering is the subtle part. Answers come back out of order, so conflicts go into a `QMap` keyed by row and are appended to `m_conflicts` only at the end, still in row order. On a failure I stop sending new rows but keep draining what is in flight, because those rows may already be written on the shop. Their "OK" answers must clear marks, or the next run resends them needlessly. If several in-flight rows fail, I report the lowest row index, so the message matches what the sequential code would have shown. An unanswered post gets `kServerUnreachable` as its reply text. That ends up in the "ERRORE" report, so it is worth checking that this reads the same as whatever `PostForReply` reported for an unreachable shop. Cancel works the same way as a failure: it stops new sends, the loop drains, and the function returns `!Cancelled()`.

Edge cases. After draining, the loop guards `InFlight() == 0` before calling `Next`, so it never reads the default `Answer` with ticket -1. `rowOfTicket.take` then always finds its key. The batch commit still counts answered rows, and clearing marks out of row order is harmless because each update is independent. The existing catch still commits and rethrows. The posts left in flight on that path are aborted by the `CHttp` destructor when the client goes away, and whether the shop applied any of them is simply unknown, the same as a run cut between batches.

The benchmark also changes. It now measures bare posts with six in flight, so the upload can be compared against a fair parallel baseline and not only against one-at-a-time posts.

A test should check the following. Conflicts come out in row order even when the shop answers out of order. After a failing row no new rows are posted, while rows already in flight and answered "OK" get their marks cleared. With several failures, the earliest row's message is the one reported. A cancel returns false and keeps the confirmed rows cleared. And at no point are more than six requests outstanding.